Listing a large folder is still slower than it should be. After the chunked sort, merging the sorted runs and building the final entry list with attribute text both run on one thread. Those steps should also spread across cores, so big folders list faster.

In listFolder the items are already sorted in chunks through ForEachChunk. MergeSortedRuns then merges every pair of runs one after another. After that a single loop moves each Entry out of found into a reserved vector, formats its attributes with attributeText, and then does two moves, sorted into found and found into entries. The merge rounds and that final loop are now the serial part. For the loop, every output slot k depends only on items[k].index, so I can size sorted up front, fill it with ForEachChunk using the same Chunk, and move it straight into entries. The extra move through found goes away.

Slots are written by index, so Entry must be default-constructible and move-assignable, and that needs a check. Each index in items is distinct, so no two threads touch the same found element. MergeSortedRuns also needs to merge the pairs of each round in parallel. Because of that, its comparator is now called from several threads and must only read, and `before` needs a look to confirm it only reads. A test should cover 0, 1, 2 and odd run counts, empty runs, and gaps between runs.